Every simulated field device (Obrix dry, Obrix tank, Fluke 91XX, Fluke 73XX) repeats its own near-identical handlers for storing the unit, storing the set point and switching the output. Each one hard-codes how many characters to strip from the command. I want one shared way for each family to register these silent commands in its own wording, so they stop drifting apart and new families are easier to add.

Right now SimFieldObrixDry::install registers "u " and "s " with onPrefix lambdas that call storeUnit or storeSetpoint on command.mid(2). It also registers two lambdas for "OUTP:STAT 1" and "OUTP:STAT 0" that call setOutput. The Fluke 91XX does the same with "UNIT:TEMP " and mid(10), and "SOUR:SPO " and mid(9). The magic offsets have to match the prefix length by hand, so a typo would quietly cut off part of the value. I'll add three protected helpers to SimFieldSource: onUnit(prefix), onSetpoint(prefix) and onOutputSwitch(). The first two capture the prefix and strip prefix.size() characters, which removes the hard-coded offsets entirely. None of them returns a reply, same as today.

Each family keeps its own prefix, because the wording really differs ("u=" versus "u "). Only the Obrix dry and Fluke 91XX use the OUTP:STAT pair; the tank and 73XX families don't register it. The query handlers ("s", "SOUR:SPO?", "SOUR1:STAB:TEST?") stay family-specific. A test should send each family's unit and set-point commands and check the stored values. It should also check that both OUTP:STAT commands toggle the output without any answer.